The friendly syntax-error sentences, such as "missing } — the object opened on line N never ends", exist only inside the editor's JSON pane. The command-line tool and the fuzzer should word syntax errors the same way. They cannot, because working out which containers are still open depends on editor code. That logic belongs in the card library.

Today the pane's message builder calls jsonpane::openFrames from the editor's json_locator to find the innermost unclosed bracket when the parser reports an unexpected end of input. The card library has no such query. It only has firstTooDeep, a private scan that counts brackets outside strings to report the depth overflow. I want the sentence-building to move somewhere hv-card and the fuzz target can reach. So the card text header needs a public way to list the containers still open at the end of a text, outermost first, each with its kind and bracket offset. That is enough for the caller to compute a line number.

Rather than write a second string-aware scanner, I'll generalise firstTooDeep's loop into a walkBrackets template taking open and close callbacks. firstTooDeep then becomes one caller and openBrackets the other. A stray closing bracket at depth zero would underflow the depth and pop an empty vector, so closes only count when depth is above zero. The result is exact only for text that is valid JSON up to where it ends early, and the header comment should say so. Tests should pin down that brackets inside strings and escaped quotes are ignored, that nesting order is outermost first, that offsets are right, and that unbalanced closers do not crash.